The engine stays responsive against heavy single commands only for some kinds of work. Two cases are missing. The first is a script that feeds a message window very long compiled pages without end and clears it each time. Each frame should still end soon after the script's time budget runs out, not after hundreds of such pages. The second is a page that makes several cinemas of a film with thousands of box tracks. The run should play through its frames and terminate normally. The test support needs small builders for these pages and films so the end-to-end runs can check this behaviour.

The cost fixtures in this file already build small pages that make the engine pay far more than their bytes describe: doubling strings, wide tables, many boxes, particle fields, fires. None of them covers a message window fed long pages, or a film whose many tracks all add sprites to the scene at once. I want two new kinds of fixture. One is a page that makes a message window and then loops for ever, inserting a long compiled text with history on and clearing it. The other is a film of many box tracks, together with a page that makes a number of cinemas of it. The end-to-end tests in the other files call these.

For the text page I build the compiled glyph list with the glyph list writer at version 102, which is what the stored lists use now. It holds `chars` letters cycling A to Z, with a Return after every fortieth, so the layout works through real rows. The loop is While(Yes()) with a jump target four lines past the head, then TextIns with history on, TextClr, and the WhileLoop back to the head. There is no wait, so the only thing that can give the frame back is the interpreter's time check, made after a heavy command or after a stride of plain ones. This is deliberate. The session test for this lays out 20,000 characters and expects at most one counted turn in the first step. The kovarun test allows under 300 trace lines per frame over five frames. I hard-code the message window's component code (10) here as a local constant, the way the session test does.

The film builder writes `tracks` FilmBox entries, each 8 by 8, opaque, in one colour, lasting `duration` ticks. Their positions are spread with (i*7)%632 and (i*13)%472 so that every box stays inside 640 by 480. The film has no background, so its sprites join the player's scene in the update pass. The cinema page uses a counter and a name variable. A while loop builds "c" plus i with ComboStr, makes a cinema (code 23) with that name and the film as source, and increments i. After the loop it waits `wait_ms` and terminates. The comments pin the line indices, because the While jump target of 7 and the WhileLoop target of 2 depend on them.

Beyond this file, the header needs the three declarations and an include of vector. The tests should pin down these outcomes. Five frames are run, with fewer than 300 commands traced per frame. The cinema run of 2000 tracks by 10 cinemas over 12 frames exits with status 0 and reports "terminated".